The hex and decimal text conversion helpers in StringControl open their own "ERROR!" message box whenever they meet a bad character. Because of this they cannot be called with the frame lock held, and callers cannot tell that a conversion failed except by the -1 sentinel. The helpers should report the problem to the caller and leave it to the caller to tell the user.

Right now HexTextToBytes writes 0 for the pair holding a bad character, shows a box and returns with nothing said to the caller. DecimalTextToInt shows one box for each non-digit UTF-8 character and still reads to the end, returning -1 at the end. A window popping up from this byte-level code is why the header warns against calling it under the frame lock. I'll take the message box out of both. HexTextToBytes will return bool, false at the first bad pair and true otherwise. A pair beyond capacity is never read, so it stays a success. DecimalTextToInt will count non-digits into an optional int* bad. Its -1 return and the saturation at INT_MAX stay as they are, so existing range checks still reject bad text.

Callers that relied on the box need a replacement. The moving-head dialog and the step editor will go through a display-side helper that shows the error itself. Any other callers, and users of the hex form, still need a look. The tests should pin down the return value, the count of bad characters, the bytes written, and that no box appears.